The same rule for lowering the letters A to Z is written out by hand in several places: a short-string assign, the sensor row import, and a private helper in the number-parsing code. The rule should live in one place so every caller lowers letters the same way, and later fixes touch only that one place.

Today AssignLowerAscii in this small fixed-size string class loops over the bytes and, for each byte from 'A' to 'Z', adds the offset to 'a' by hand. The sensor import loop does the same on its lowered date text. The number-parsing source already has a LowerChar helper with exactly this rule, but it is not declared in the header, so other code cannot reach it. The header next to LowerAscii already describes the rule: A to Z become a to z, and no other byte changes. I will move LowerChar into that header as an inline function so its definition can sit in the header. Then I will include data/TextNumber.h here and have both loops call it, assigning every byte through it.

Bytes outside A to Z must come back unchanged. That includes high bytes, since the check works on char values and only the range 'A' to 'Z' is touched. The loop here runs while the unsigned char index is below size_, and that bound stays as it is. I also need to make sure the header does not pull in anything that clashes with this file. A test should check that AssignLowerAscii gives the same result as LowerAscii on mixed input: letters, digits, '@' and '[' just outside the range, and bytes at 0x80 and above.